The answer sheet view for a registration shows each question's stem, options and answers, but not the question's picture. A reviewer cannot see the figure a question depended on. Sheets should show each question's picture from the question bank, narrowed to fit the page.

Right now Load reads the result and the answerSheet rows and fills a Row with the number, type, stem, options, answer, points, earned and an intact flag. Nothing carries a picture. The sheet only stores the question's key in its bank table (题目编号) and its type. The picture name lives in the bank's 图片 column. So I give Row a picture field holding an absolute path, and after reading the sheet rows I look each one up in the bank table named by the type. The path comes from bank::PicturePath. I only keep it when the file exists. If the key is missing, the type is unknown, the value is null or empty, or the file is gone, the field stays empty.

A bank that cannot be read should not break the sheet. So I catch DatabaseError there, clear any pictures already found, and still return the rows. The header comment on Load needs updating to match. The view then has to emit an img tag using the file's real size, capped at the column width of 360.

The test should put a picture on only question 1, wider than the column. It should then check that the html has exactly one img and that the width is narrowed to 360.